The layout helper's fit rule widens grid columns so their values show whole. When a user drags a column narrower by hand, the rule treats the narrowed column as a misfit. On the next pass, such as a window resize or a scroll that brings other rows into view, it widens the column back. The user's choice is lost. A column the user narrows should stay at the width they chose. The value is still reachable, because the user can widen the column again.

Today the fit rule measures each shown value, with the style's margins and any check box or picture beside it, and grows a column until the value fits. It cannot tell a column it sized itself from one the user sized. Any later pass therefore pulls a hand-narrowed column back out. Passes happen often: a resize of the window, and scrolling, which shows other rows whose values the rule measures again. I want the helper to record, on the column header, which columns the user sized by hand, and the rule to leave those columns alone. I could instead compare the section size with the rule's last fitted width on every pass, but that is fragile. An explicit record of the user's act is simpler to reason about. Widening the column again is how the user gets the value back, so the rule does not need to force it.

The test should be a real drag on the header, not a call to resizeSection, so it exercises the user path. I build a tree with a long company name and let the events settle. I first check that the rule fitted column 0 to at least the text's advance. Without that check, a narrower column later would prove nothing. I then press just inside the section's right edge, move to half the width, release, and check that the column is now narrower.

Next the test provokes the rule again. It scrolls to the top and widens the window by ten pixels, then checks that the column is still narrower than the fitted width. Several rounds of processEvents allow for the rule acting on deferred events. The misfit checker will probably flag hand-narrowed columns, so that still needs a look.